The command language cannot yet join other players to share tempo, phase and start/stop through Link. Users should be able to turn Link on or off, or just ask whether it is on, and get back a line telling them how it stands.

ParseListener is the interface through which parsed commands reach the application. It covers packs, playback, recording, files, help, the tutorial, auditioning, the volume and listSamples, but it has nothing for Link. I am adding one method, useLink, that takes a std::optional<bool>. A value turns Link on or off, and an empty optional leaves it as it is. The method returns a status string, the same way listSamples returns text for the parser to print. One entry point is simpler than separate enable, disable and query methods, and the parser only has to say "link", "link on" or "link off". This needs <optional>, and the header comment should mention playing in time with others.

Every implementer has to override the new method. That includes the test fakes and the real application, which still needs a look. The FakeListener records link(on), link(off) or link() so tests can check how each spelling of the command is parsed. Adding "link" to the fake's sample set lets a test check the edge case where a sample is named "link", so it stays clear how a bare word is resolved.